New and File > Open replace the editor's text without asking, even when it has unsaved changes. The user's work is silently thrown away. Before either one replaces the document, the editor should offer to save the changes. If the user says "Yes" and the save does not happen, the old document must stay and nothing should go on. That covers a failed save and a cancelled Save As.

Today TForm5 is used only at closing. ShowModal returns Accepted after "Yes" has saved and Rejected after "No". When Save raises, dxButton1Click shows the error through Application().Guard and keeps the prompt open, so the program never ends with text the user did not give up. Reusing this prompt before New and Open needs a different outcome. If "Yes" did not save, the prompt should close, and the caller must be able to tell that case apart from "No" so it can stop. That means a distinct third result, which I will call NotSaved. A mode argument to ShowModal chooses between staying open and closing, and the default keeps today's closing behaviour untouched.

A cancelled Save As writes nothing and raises nothing. So the main window's Save for the prompt has to check the unsaved flag afterwards and raise EAbort itself. The header comment should say that EAbort is the "user chose not to" case. In the main window, Action1Execute and FileOpen1's before-execute hook call a helper that shows the prompt only when lblsaved marks changes. They stop when the answer is NotSaved. Tests should pin three things: a failed save and a cancelled Save As each leave the text and the file name in place, "No" goes on, and the close-time prompt still stays open on failure.